The fuzz harness splits each value line from the first section at its midpoint to write it back as a key and value. When that midpoint falls inside a surrogate pair, it produces a lone surrogate. That creates failures no real caller could trigger. The split should keep surrogate pairs whole.

Right now LLVMFuzzerTestOneInput takes each line returned by ReadSectionValues on the first section. It splits the line at line.size() / 2 using left and mid, then writes the two halves with WriteString into the last section. QString indexes UTF-16 code units, so when the input holds a character outside the BMP, the midpoint can land between its high and low surrogate. The key then ends with a lone high surrogate and the value starts with a lone low one. A lone surrogate has no valid encoding, so it cannot survive a write-and-reread round trip. Any later before/after comparison would then flag something no real caller produces.

My fix is to check whether the character at the cut is a low surrogate and, if so, move the cut back by one so the whole pair goes into the value. I'm keeping the midpoint split rather than choosing some other split point, so the fuzzer still covers the same inputs. The guard cut > 0 matters. It also keeps line[cut] in range, because a nonzero cut from size / 2 is always less than size. For empty or one-unit lines the cut is 0 and nothing is indexed, so behaviour there is unchanged. This check only looks at whether the unit at the cut is a low surrogate, without checking for a high one before it. Lone surrogates already present in the input are not repaired (a lone low one at the cut still moves it back), and whether they can occur there still needs a look.